The reliability test helpers and the fuzz-target helpers each have their own copy of the same whole-file read, with an optional flag saying whether the file could be opened. Keep a single shared implementation so the two cannot drift apart, and have both kinds of code use it.

Right now `reliability::file_bytes` in this source file and `fuzz::read_bytes` in the fuzz header are the same loop. Each opens the file in "rb" mode and sets `*exists` when the pointer is given. If the open fails it returns an empty string. Otherwise it appends 64 KiB `fread` chunks until a read returns zero, then closes the file. Apart from the names, the only difference is where the definition lives. I'll move the definition into one shared `file_bytes.h`, keeping the `reliability::file_bytes` name and the `exists = nullptr` default. Then I'll drop it here and from the reliability header, which will include the new header. I'm choosing this over having the fuzz header include the reliability header, because that header also pulls in the model and the counting allocator.

The fuzz header loses `read_bytes` and includes the shared header. The fuzz target switches its three calls to `reliability::file_bytes`. Any other `read_bytes` callers probably need the same switch, and that still needs a look. Behaviour must stay identical. A missing file should give an empty string with `exists` false. An empty file should give an empty string with `exists` true. Files longer than one buffer should come back byte for byte. A test should pin down all three cases.